The Tools menu's "ユーザー定義コマンドの登録(&M)" and "レポート定義の登録(&R)" entries do nothing when chosen. Only the editor options and program options open today. Users need these two entries to open the user command and report definition setup dialogs, without needing a connection.

RegisterTools wires handlers for the editor option action and for "actToolOption" (ShowOption). No handler exists for "actToolCommandSetup" or "actToolReportSetup", so those menu items do nothing. The setup forms for these, in tools/fusrcmd.h and tools/fxlssetup.h, probably expose ShowUserCommand and ShowXLSSetup. I'll include those headers and register a handler for each action. The handlers call the show function and return true, like the editor option handler does. Neither form needs a connection, so no connection check goes in, matching the option handlers. I'll extend the comment in the header to list the two new entries.

Separately, ShowModalForm gains an optional centreOn widget. With one given, the form is centred on that widget, otherwise on the screen as before. The default is nullptr, so existing callers keep the same placement. These forms may use centreOn, but that is inside their show functions, which I still need to check.

A test should fire each action and check that the matching dialog opens and that the handler returns true, with no connection present.